Right-clicking in the model and element views opens the context menu in the wrong place. These views pass the click position in view coordinates straight to the popup menu, which expects screen coordinates, so the menu shows up away from the cursor whenever the view isn't at the screen's top-left. The results view already gets this right. All views should behave the same way.

CElemModView::OnRButtonDown and CBrantelModView::OnRButtonDown call TrackPopupMenu with point.x - 30 and point.y - 10. That point is the client point from the mouse message. TrackPopupMenu wants screen pixels, so the menu lands offset by the view's position on screen. CBrantelResView already converts with ClientToScreen before applying the same -30/-10 nudge and the main-window owner. Rather than copy that conversion into each handler, I'll pull it into a free function, TrackViewContextMenu(CWnd&, CMenu&, CPoint), declared next to the view class. All three handlers then call it, so the offset and flags live in one place and can't drift apart again.

The tests for the mod and element views currently expect the recorded popup point to equal the client point nudged 30 left and 10 up. That only held because the code was wrong. They should instead convert the same client point with view->ClientToScreen and compare against the result, which pins down that screen coordinates reach the menu.